The three panels that sit over a tab's page (the script dialog, the "not responding" panel and the stopped-page panel) each keep their own copy of the code that watches the tab for resizes and repositions the panel. This duplicated logic can drift apart between panels. The panels should share one placement behaviour while keeping their current sizes and positions.

Today ScriptDialogPanel, NotRespondingPanel and StoppedPagePanel each derive from QFrame. Each installs an event filter on its host and overrides eventFilter to react to the host's Resize. The two dialogs then run almost identical placement code. Their width is min(460, max(200, host width − 20)), they are centred horizontally and sit 10 pixels from the top. The script dialog's placeOverHost also applies heightForWidth when the panel has it. The stopped-page panel simply covers the whole host rect. I am moving all of this into a common PagePanel base in engine/PagePanel.h. It owns the host event filter and a virtual place(). The default place() is probably the top-centred sizing, and StoppedPagePanel overrides it to set its geometry to parentWidget()->rect().

The constructors then just call place(). During construction this call resolves only to the class being constructed, so it has to be made from each derived constructor, not from the base constructor. Otherwise StoppedPagePanel would get the default placement instead of filling the page. I need to check that the base placement keeps the heightForWidth step the script dialog relied on, since the not-responding panel never used it. I also need to check that the keyPressEvent fallbacks calling QFrame::keyPressEvent still behave. A test should resize the host and check each panel's geometry afterwards: the centred width bounds for the two dialogs, and a full-rect cover for the stopped page.